The call distribution screen keeps its cursor and its cell layout in one global int array with an unwritten layout. Element 0 holds the column, element 1 the row, elements 2 and 3 hold counts, and then come the screen columns and rows. Every access is index arithmetic, and a wrong offset silently draws in the wrong place. The screen also carries its own snprintf formatting and its own copy of the city-line count, and sibling screens duplicate the same code. I want the layout stated plainly and these helpers shared, with the screen's behaviour and appearance unchanged.

Today the screen uses a file-level `grid[21]` whose contents are as follows. It starts with the cursor pair 1, 1 and the counts 5 and 12. Next come the place and delay columns 51, 59, 67, 75 and 43, then the twelve rows 8–10, 12–14, 16–18 and 20–22, skipping one screen row between city lines. `draw_cell_text` turns a column and row into coordinates by reading `grid[4 + column - 1]` and `grid[4 + grid[2] + row - 1]`. The navigation loop reads the cursor from `grid[0]` and `grid[1]`. `edit_place` receives the row separately but moves the cursor by writing `grid[0]`. Before the loop, the array is reset to 1, 1 because it is global and outlives a visit to the screen.

The cause is that the layout exists only as a convention of positions. The count in `grid[2]` must agree with the number of columns, or every row lookup shifts. Nothing ties `edit_place`'s `row` argument to `grid[1]`. I plan to replace the array with a typed cursor that holds a list of columns, a list of rows, and a current column and row. It also answers "where is cell (c, r)" and "where is the cursor". I considered keeping the array and adding named index constants, but that leaves the shared helpers (`grid_navigate`, `grid_goto`, `edit_table_cell`) taking `const int*`. The city line and station settings screens pass the same kind of array to them. Changing the type at the helper level fixes all screens at once. Drawing then goes through `print_at` with a screen position, and `draw_cell_text` can go away.

In this file the cursor is built locally in `call_distribution_screen` and passed down. The draw and redraw functions take it by const reference. `edit_place` takes it by mutable reference, because it still has to move the cursor to the first empty place of the group. It also reads the row from the cursor instead of a separate argument, which is equivalent since the caller took `row` from the cursor. The explicit reset to 1, 1 goes away, so I must check that a freshly built cursor starts at column 1, row 1. Otherwise the first key press lands somewhere else. The comment above the layout should record that column 5 is the delay and how a row maps to line and group. `row_line`, `row_group` and `delay_position` keep their meaning.

The local `snprintf` blocks in `subscriber_text` and `delay_text` become calls to a shared `format`. The city line and station settings screens each had a private copy of it, so the shared one probably needs to exist in a common header before this compiles. The ternary in `subscriber_text` needs both branches to be `std::string`, so the `"Нет"_cp` branch is wrapped explicitly. `line_count` moves to the shared table code, next to `edit_table_cell`, so this file's copy is dropped. The blanking call with `"   "` relies on `print_at` accepting a literal, which I should confirm.

Because `draw_cell_text` is removed, every other caller has to switch to the new type. At least the city line screen and the station settings screen are affected, and probably more. `CellDraw` callbacks now receive the cursor. `show_record_cell` and `edit_record_cell` take a screen position. Anything still passing `int*` will fail to compile, which is useful for finding stragglers.

A test should pin down several things. The mapping gives (1, 1) at x 51, y 8, and row 4 at y 12 because of the skipped row. The delay column sits at x 43. A new cursor starts at column 1, row 1. `edit_place` moves the column to the first empty place, and the caller sees the move. `subscriber_text(0)` is `Нет`, and other codes print as `%3d` of code plus 10. `delay_text` prints the plain digit.